On Linux, MP3 files whose names contain bytes that are not valid UTF-8, such as old Latin-1 names copied from other systems, cannot be played. Opening one from the command line, the Open dialog, a drop or an MPRIS request quietly does nothing, or reports that the file does not exist. Picture stripping and tag reading also miss such files. These files should open, play and be tagged like any other. Wherever their names appear (the window title, error messages, the MPRIS title), they should be shown in a readable form rather than garbled.

Today `LoadFile` builds a `QFileInfo` from the track's `QString` and uses `exists()` and `isFile()` to decide whether to go on. `StripPictures` hands the tag code `QFile::encodeName(fileName).toStdString()`, and `onOpenClicked` checks existence the same way. All of these rely on Qt turning the file name into bytes. When the name on disk is not valid UTF-8, decoding it into a `QString` loses information, and encoding it again gives different bytes. So `exists()` returns false and `LoadFile` returns without a word, or `onOpenClicked` says "File does not exist!" about a file the user can see. The same lossy round trip happens in the media player's `Open`, in the cover and MPRIS tag readers, in the track details `stat`, and in command-line path resolution.

The fix I want is to keep one reversible mapping between bytes on disk and the `QString` the UI carries. I also want a small set of helpers that every file-touching call goes through. One gives the exact bytes for opening, one gives a status for type checks, one gives a form fit to show the user, and one converts to and from URLs. For the type checks I'll use `std::filesystem::file_status` obtained from the real bytes, instead of reworking `QFileInfo`. Qt's file classes would still re-encode the name themselves, so patching around them would not help. `notAFileReason` therefore takes a `file_status` and uses `is_directory`. The callers use `exists` and `is_regular_file` on the same status, so a folder or FIFO still gets its "Is a directory" / "Not a regular file" message and nothing is opened.

The comment in `LoadFile` says the existence and file checks follow links, and a dangling link counts as missing. The status helper has to keep that, so it should use a link-following status rather than the link's own status. `LoadFile` now fetches the status before its `isEmpty()` test, so the helper must cope with an empty name without throwing, probably by returning a not-found status through an error code. The special case in `onOpenClicked` for the literal "VarloPlayer" caption keeps its meaning, just with the new check.

Display is the second half. Messages and the window title currently paste the raw `QString` in, which for a lossy name shows whatever the internal form is. The unplayable message, the window title built from `QFileInfo(fileName).fileName()`, and the text about pictures that could not be removed should all go through the display form. Taking `fileName()` from `QFileInfo` is only string work on the path, which is acceptable. The track list comparison and the `stripFailures_` key stay on the internal string, which is stable as long as the mapping is one-to-one.

Other places need the same treatment. The argument checker, the media player's `Open`, the cover lookup, the MPRIS metadata, the MPRIS art lookup, `OpenUri`, the track details reader and `absolutePaths` all turn names into bytes or URLs. `absolutePaths` should make paths absolute on the raw bytes before any decoding. The Open dialog should return URLs, so a portal can pass the bytes through unchanged.

A test should create an MP3 whose name contains a byte that is invalid in UTF-8 and check several things. The path resolved from the command line reaches the file. The status check reports a regular file. The byte form matches the name on disk exactly. The display form contains no raw internal markers. Separate cases should check that a directory, a FIFO and a dangling symlink still give the same reasons as before, and that an empty name is rejected without an exception.